When text is converted to a narrow charset, an unpaired high surrogate followed by a normal character currently swallows that character: the high surrogate and the next unit become a single "?". Each unpaired surrogate should become its own "?", and the characters around it should stay intact.

In the fallback path of EncodeWithIconv, iconv fails with EILSEQ or EINVAL. The code then writes '?' and decides how far to advance. Today it reads the first UTF-16 unit from the little-endian bytes. If that unit is a high surrogate and at least 4 bytes remain, it skips 4. It never checks whether the second unit really is a low surrogate. So for "a", 0xD800, "b" the "b" gets eaten and the output loses a character. A lone low surrogate or a trailing high surrogate already skips only 2 bytes, which is correct.

The fix is to skip 4 only when the high surrogate is actually followed by a low surrogate, as a genuine pair that nothing can represent. Otherwise skip 2. I'll add a small helper that reads the unit at a given offset, so both units are decoded the same way. The test should cover a high surrogate before a letter, a lone low surrogate, and a high surrogate at the end, and expect "a?b?c?" in ASCII.